The Duke launch tests, like the Quake and general launch tests beside them, each carry their own copies of the same scaffolding. Each file declares its own string-list alias, makes its folders with a hand-written mkdir loop, defines the same copies helper, reads settings through an accessor instead of the fixture's own member, and spells out long case structs over many lines. Common test helpers should live once in the shared launch test support. The Duke tests should then read shorter and more uniformly, while still checking the same behaviours of planning, copying, reading and browsing.

Today the Duke test file includes gtest and sys/stat.h itself, defines Strings locally, and builds "game", "con" and "maps" with a loop of ::mkdir calls. It defines copies() on its own fixture by forwarding to Copies with dir.path(). The Quake and GameLaunch test files do the same things almost word for word. The fixture also offers a Settings() accessor that only returns the settings member, and the Duke tests call it in some places and pass settings directly in others. The chooser's starts are compared against a spelled-out std::vector<std::optional<std::string>>.

Duplication in test scaffolding drifts, and that is the need here. So I move the shared pieces into the launch test support header: a Strings alias, a Starts alias for the chooser's record of where each browse began, a MakeFolders helper that makes named subfolders under a base (an empty name meaning the base itself), Copies defined before the fixture, and copies() as a fixture member. Settings() goes away, because reading settings directly is clearer than going through an accessor that adds nothing. FakeChooser's starts member takes the Starts type, so the comparisons can say Starts{...}. MakeFolders needs <initializer_list> in that header. The per-file gtest and sys/stat.h includes can go if the support header brings them in, which it probably does since the fixture derives from ::testing::Test and MakeFolders calls ::mkdir. The long-path test still calls ::mkdir directly, so I should confirm that the declaration still reaches it.

I could have kept the helpers per file and only tidied the Duke file. But the Quake and GameLaunch tests have the same copies and mkdir code, so one shared home is the right level. A base-plus-names helper covers both the fixture constructors and the per-row folders in the con-file test, where the base is dir.file("rowN/") and the empty name makes the row folder itself before "game" and "con".

Inside the Duke file, the case structs collapse onto a line or two each. The in and gone paths become locals rather than repeated dir.file calls, and the four map files are written in a loop. The one-use MapNotFound constant is inlined into its row. The stored-values test and the directories test merge into one test, renamed to say both things. That is fine because the directories part only uses dirs and a separate t.ini, after the loop over cases. I shorten the BuildDir value there as well. gameConPresent becomes present to fit the compact struct. BuildDir in the browse test takes the existing game member instead of recomputing dir.file("game/").

One thing I drop is the "the user map example" row in the command-line table. Its pieces should still be checked elsewhere: user maps by the user-map test, episode and map by other rows. I should check the remaining rows before relying on that, since combining /m, /q4, /v2 and /l5 in one row is coverage I could lose. The "fake games" section comment no longer labels anything useful, so it goes too.

Every assertion's expected value should stay the same, apart from the one shortened BuildDir string, and the settings file contents in the write-and-read-back test should match byte for byte. Passing the Duke, Quake and GameLaunch suites after the move is what shows that MakeFolders creates the same folders as the loops it replaces, including the empty-name case. It also shows that the shared copies() still names paths relative to the test folder.